Several tests that loop over unusual filesystem entries each repeat the same block. When the entry cannot be made, the block prints a "passed over" line and skips the row. The copies can drift apart. I want one shared way to skip a row that gives the same message everywhere, so each test stays short.

Right now the picture test in this file calls testsupport::MakeSpecial for each kind. If that fails, because this user may not make that kind of entry, it prints "[ passed over ] <entry>: this user may not make one" with std::printf and EntryAt, then continues. The ReadWorldFile and ReadFileStart tests have the same four lines. That is why this file pulls in <cstdio>. I'd rather move the attempt and the message into the unusual-entries support header, beside MakeSpecial and EntryAt. A macro could also hide the `continue`, but I'd keep the `continue` in each loop where it can be seen, and just have the helper return the bool.

The message text has to stay exactly as it is. EntryAt must still be called after the failed attempt, so it reports what actually sits at `at`. Once the call sites move over, <cstdio> can leave this file and the other two and go into the support header. The FifoWatch and SCOPED_TRACE steps after it stay as they are. Nothing new needs testing; the existing tests should behave the same.